The `vnxhost ports` and `vnxhost command` subcommands accept sloppy input and report success when things went wrong. An option such as `-x` is taken as a plug-in name. A menu command number or a step argument like `click=abc` quietly becomes 0, and `answer=maybe` is read as some answer. `command` exits 0 even when a scripted step could not be done, a dialog ran out of steps, or steps were never used.

Bad command lines should exit with status 2, and a script that did not play out fully should exit with status 1. Scripted runs must be able to trust the exit status.

Today `parseStep` splits a step into a word and up to two arguments and runs both through `std::atoi`. A missing or non-numeric ID therefore becomes 0, while a trailing "abc" is quietly dropped and a leading sign is accepted. `answer=` maps anything other than yes, no or cancel to the default answer at the end of its conditional chain. `runCommand` likewise calls `std::atoi` on the menu command number. It prints whatever `ui::Log()` collected but returns 0 as long as `RunMenuCommand` found the command. A script can go wrong in three ways (a control is missing or disabled, a dialog runs out of steps and gets Escape, or steps are left with no dialog to take them), and none of these changes the exit status. That defeats using this tool from tests or scripts.

For numbers I'll add a small `parseNumber`. It accepts only digits, requires at least one and allows at most 9. Nine digits always fits in an int, so `atoi` on the checked text cannot overflow and I don't need strtol error handling. Signs and spaces are refused, which is fine because IDs, indices and menu numbers are never negative here. Which arguments must be numbers depends on the word. ok, cancel, help, show and answer take no ID. pick and entry also take an index as the second argument. type and pick-text take free text as the second argument, so that one stays unchecked. An unknown word still falls through to the existing failure. For answer I'll check that the argument is one of yes, no, ok or cancel before mapping it, so a typo fails instead of silently choosing a default.

The menu command number gets the same check, and the usage message now says "number". The "no plug-in has menu command" message can print the parsed int. Both `ports` and `command` should reject option-looking arguments with status 2, using the shared `RefuseOptions` helper that the other subcommands also call. Without that check, `-h` would be handed to `LoadPlugin` as a file name.

For the exit status I need the log and `ui::StepsLeft()` captured before `ui::ClearScript()`, because that call clears the log and probably empties the queue too. I'll take a copy of the log vector rather than a reference, since the reference would go stale once the script is cleared. I'll also move the printing of notes after `UnloadAll()` so plug-in teardown can't interleave with them. The result is 1 if any note exists or any step is unused. The unused count gets its own message because no log note covers it. The "command not found" case keeps returning 1 first.

Some edge cases need deciding. A script that happens to be empty, where the dialog gets Escape, now exits 1, because the runner notes "script ran out, Escape". That is deliberate: the user never closed that dialog. An empty numeric argument such as `click=` fails the parse. A lone `-` is still treated as an argument, since `RefuseOptions` needs more than one character. The registrar summary for `command` should say when status 1 is returned, so callers know the contract.

Tests should pin these down. `click=abc`, `pick=1`, `pick=1,x`, `answer=maybe` and a non-numeric or ten-digit menu number all exit with status 2. `ports -x` exits 2. A run that leaves a step unused exits 1 with the left-over message, and one whose dialog runs out of steps exits 1 with the runner's "script ran out, Escape" note. A fully consumed script that closes its dialogs exits 0.